Today the progress bar during erase, write, verify and read moves silently: the operator cannot tell which phase is running, how many bytes are done out of the total, or how fast the transfer is going. The front end should be able to show a short status line for each step, naming the phase, the bytes done and total, and the rate, so a long transfer is easy to follow.

The operator-facing helpers in this file format log lines and elapsed time, but nothing turns a transfer step into readable text. The header is gaining a phase enum and a progress event that carries the phase, done and total bytes, and the seconds elapsed. The programming code reports through that event, and the Qt port throttles and emits a text for it. That port needs one shared formatter, so the front ends stay free of byte-unit logic. I'm adding three free functions beside FormatElapsed. PhaseName returns the lowercase word for each phase, with a fallback to an empty string. FormatRate returns bytes per second. DescribeProgress joins the two into "write 12.0 KiB / 32.0 KiB, 12.3 KiB/s".

Unit scaling sits in a private Amount helper. It prints whole bytes below 1024, then KiB with one decimal, then MiB from one MiB upward. FormatRate returns "-" when seconds is not positive, written as !(seconds > 0) so that NaN also falls into that case. It does the same for negative byte counts. A zero-second start step therefore reads "-" rather than an infinite rate. Tests should pin down each phase name, the 1023/1024 and one-MiB boundaries, the "-" cases, and the full DescribeProgress string.